When the form timer's handler runs a nested event loop, as a modal message box does, the timer can fire again while that handler is still running. The handler is then entered a second time on top of itself, which is how one failure can end up reported twice. The timer should behave like a QTimer: a firing that falls due while the previous one is still being handled is dropped, and the countdown goes on. This should hold for positive intervals and for zero intervals, which fire at the next turn of the event loop.

Today FormTimer connects QTimer::timeout straight to its timer signal. On Linux with a precise timer it also has a kernel timer, and kernelTimerExpired emits timer() directly. Nothing keeps track of whether a handler is still running. If a slot connected to timer opens a modal dialog, the nested event loop keeps dispatching timeouts, and the slot is entered again underneath itself. For a zero interval this happens on every turn of the nested loop.

I'll send both sources, the QTimer timeout and the kernel expiry, through one private fire() slot. It checks an m_firing flag, returns early if the flag is set, and otherwise sets it with a QScopedValueRollback around the emit. The rollback clears the flag even if a handler throws. I prefer this to stopping and restarting the timer around the emit. Stopping would disturb the countdown and the enabled state that callers see, and it would also need its own code on the kernel-timer path. Guarding the emit leaves the schedule alone, so firings simply resume once the handler returns.

The test pins this down. The handler raises a depth counter, spins a QEventLoop for longer than one interval, and counts how many times it is handled. The data rows are 50 ms with 150 ms of handling, and 0 ms with 50 ms. The test waits for at least three handled firings, which shows the countdown keeps going. It then disables the timer, waits for depth to return to 0, and requires the deepest nesting to be exactly 1. The window's error-in-reveal test probably relies on this too, and it still needs a look.